Charts printed or written to PDF come out with text that is out of proportion to the rest of the chart. Axis labels, tick labels, the legend, overlay text and the title are sized in the screen's points, so when the chart is scaled onto a high-resolution page the lettering no longer matches the plot. The page should look like the chart does on screen, only larger: lines, text and layout should scale together. Output on printers and PDF should stay vector. Saving a chart as an image must keep working, and so must drawing a chart with any ordinary painter.

Today `ChartView::render` takes a plain `QPainter`. It records the plot into a `QPicture` through a `QCPPainter`, using `toPainter` at the logical size. It then translates and scales the caller's painter into the target and plays the picture back. The fonts come from the widget font in points, and the title uses `pointSize() + 1` in bold. Points resolve against a device's resolution, so text does not simply follow the painter's scale the way lines do. Playing the picture back onto a printer or PDF page probably brings that mismatch in, and that would explain text that looks too large or too small next to the plot.

The most direct fix is to give every font a pixel size: 12 for the base font, the axis labels, the legend and overlay text, 11 for tick labels, and 14 bold for the title. Pixel sizes are plain coordinates, so they scale with the transform together with everything else. Once that holds, I no longer need the `QPicture` detour. I can draw straight onto the scaled page painter, which keeps the output vector and avoids whatever the picture does to text on playback. The catch is that `QCustomPlot::toPainter` wants a `QCPPainter`, and a caller's `QPainter` cannot become one. So the page painter has to be created as a `QCPPainter` from the start. I'll add a small `PagePainter` type that owns one, with `painter()` and `end()`, and a static `beginPagePainter(QPaintDevice*)`. That function begins painting, turns on antialiasing and text antialiasing, and returns null when the device cannot be painted on. A new `render(PagePainter&, …)` overload then draws directly with vectors.

I still want to keep `render(QPainter&, …)` for arbitrary painters. The only honest way to serve it is to rasterise. I'll render through a page painter into a white ARGB image at twice the logical size, then draw that image into the target. These callers lose vector output, which the header comment will now say plainly. `toImage` switches to the page-painter path, so images get the same rendering as print.

There are some edge cases to handle. The fallback for an empty logical size now uses the widget's own `size()` rather than the plot's, and still falls back to 640×400 when that is empty too. Because I draw into the live page rather than into a picture with its own bounds, I clip to the logical rectangle, so nothing spills outside the target on a page that holds other content. `toPainter` sets the plot's viewport to the size it was given. After drawing, I reset the viewport to the widget's size so the on-screen chart isn't left laid out for the page. Both the plain-painter overload and `toImage` must check for a null from `beginPagePainter` and skip drawing instead of crashing.

Other code has to follow. Any printing or PDF code that opens a plain `QPainter` on a printer and calls `render` should move to `beginPagePainter`, or it silently gets the rasterised path. That probably includes the engine screens' printout code, which still needs a look. The existing PDF test must do the same, and it should assert that the page painter is non-null. The `QPicture` include goes away.

For tests, the PDF test should still produce a file that starts with `%PDF-` through the page-painter overload. I'd also like `toImage` to yield a non-blank image at the requested size. The plain-painter overload should draw something into the target. After a render at a different logical size, the widget's plot viewport should match its own size again.